A query statement can be parsed today, but nothing more can be done with it: it cannot be planned, have values bound to its parameter markers, be run for a cursor, report its row count or execution time, or save its result to a table. The main query's options (live request, row limit, password and progress callbacks) cannot be set either. When a sub-select sits between markers of the outer query, the markers are also numbered in the wrong order. The statement should support the whole cycle, with markers bound in the order they appear in the SQL text.

Right now `Parse` clears `parameters_`, parses the main query and then walks `queries_` one query at a time, calling `CollectParameters` on each. The marker list therefore follows query order: all of one query's markers, then the next query's. In SQL like "a = ? AND b IN (SELECT … WHERE c = ?) AND d = ?", a caller binding values positionally expects the sub-select's marker to be second. With the current collection it probably ends up third. Apart from `Parse` and `AddQuery`, the class offers no way to plan, bind, execute or read results.

For ordering, I'll keep `CollectParameters` as it is and run a `std::stable_sort` over `parameters_` on each token's `TextOffset` once collection is done. Changing the collector to follow the text across query boundaries would touch the parser's bookkeeping. Sorting by offset states the rule directly: bind in the order the markers appear in the text. The stable sort keeps collection order if two tokens ever report the same offset.

The option setters only affect `MainQuery()`; sub-selects keep none of them. `Prepare` parses into a local offset and adds it to `consumed` only after every query is planned, so a failed prepare leaves the caller's count alone. Planning runs from the back of `queries_` to the front because a sub-select must already have its result when the query that uses it is checked. `Execute` follows the same order: it runs the queries at index 1 and above from last to first, then the main query, whose cursor is returned. It sets `cursor` to null first, so an exception leaves the caller with nothing rather than a stale pointer. `GetRowCount` and `GetExecutionTime` return 0 when there are no queries. `SaveToTable` raises an error if the main query has no result cursor, and otherwise calls `CopyTable(tableName, false)` on it.

`SetParamValues` is where input can go wrong. Each entry is a presence byte at the descriptor's `Offset`, followed by either the value in its stored form or, for `eftBlob`, a packed `TBlobParameter` with a length and a byte pointer. Before reading an entry I check that `values` is non-null and that `entry + 1 + valueSize` does not exceed `valuesSize`. I also fail if `count` is larger than the number of markers. Every failure raises `err::SqlError` with "Internal parameter error". The blob record is packed, so I copy it out with `memcpy` instead of casting. A negative length, or a positive length with a null pointer, is rejected. A blob marker gets capacity of length plus one and is zero-filled, so text stays terminated. A fixed-size value gets at least 8 bytes plus one, and its `Scale` comes from `Decimals`. `IsNull` follows the presence byte. Markers beyond `count` keep their current values. The function returns 0.

Other changes this needs: `<algorithm>` and `<cstring>` for the sort and the byte copies, and the cursor and field-descriptor headers. The header needs forward declarations for `TDataCursor` and `TFieldDescriptor` and the packed blob record. `TDataQuery` must have `Prepare`, `Execute`, `Result`, `RowCount`, `ExecutionTime` and the callback fields. I should check that they match what these calls expect.

Tests should cover the following. Markers around a sub-select bind in text order. Too many values raises the parameter error. An entry that ends one byte past the buffer is rejected, while one ending exactly at the buffer's end is accepted. A blob with length zero and a null pointer is accepted, and a negative length is rejected. An absent value gives a null marker. Binding fewer values than markers leaves the rest unchanged. A failed prepare does not advance `consumed`. Execute returns null on failure. `SaveToTable` raises an error when there is no result.